The Tessaly window is built from plain Qt widgets: stock line edits, a progress bar, a menu, and push buttons for browse and Start/Stop. It should use the project's own Unicode-aware controls, the same ones the rest of the application uses, so that it behaves and looks like them. The window tests read its state and press its buttons through the stock widget interface. They have to keep working once the edits, the gauge, the popup menu and the glyph buttons come from the project's control library. The checks must still cover caption, colour, enabled inputs and the names shown.

The test helper State today reads the form through stock Qt calls. It counts enabled inputs with isEnabled on all three, takes the Start/Stop caption from text(), and takes its colour from the palette's Button role. When the form moves to TUniEdit for the two edits and TGLSButton for SearchTMFileName and StartStop, the edits are still QLineEdit subclasses, so isEnabled and text() keep working there. The glyph buttons are not push buttons, though. Their caption is a WideString from Caption(), their colour is a TColor from Color(), and enabled is Enabled(). So State converts the caption through QString::fromStdU16String, converts the colour with ToQColor before naming it, and asks SearchTMFileName and StartStop for Enabled(). The output format stays as it was: running flag, caption, colour name, "inputs" count, then " start " or " - ", then both names. Existing expected strings should therefore still match.

The tests also need to press these buttons. A glyph button reacts through its own mouse handling, not a clicked() signal. I want a Click helper that sends a left press and release at the button's middle, with the global position from mapToGlobal, through QCoreApplication::sendEvent so they arrive at once. QTest's mouse clicks would also process pending events. That could run a posted WM_START_CONVERSION before the test looks at the intermediate state, and the tests step the event loop themselves with PumpUntil. The press carries LeftButton in its buttons and the release carries NoButton, matching a real click, since the button's options include down-on-up and after-click behaviour.

Includes change to match: QMouseEvent, plus the headers for TGLSButton and TUniEdit. QTest is included and QPushButton is dropped. The tests should pin down that Start/Stop shows "Start" in the green look and "Stop" in the red one, and that inputs are disabled while running. A synthetic click must toggle the run just as a user's would.